The QR search code carries small duplicate helpers. One is a one-line wrapper that only forwards to the standard integer-to-string conversion. Another is a UTF-8 validity check written privately in one source file when it belongs with the shared UTF-8 utilities. Tidy this so there is one obvious way to do each job, with no change in behaviour.

In this file an anonymous-namespace helper, `decimal`, takes a `std::uint64_t` and returns `std::to_string(value)`. It is used only to build the argument lists that `search_qr_grid` and `search_qr_picture` pass to `run_search`. It adds no formatting of its own, so I will drop it and call `std::to_string` directly. The one subtlety is the overload: `decimal` widened every argument to 64 bits, and direct calls now pick the overload for each argument's own type. `static_cast<std::uint32_t>` already fixes that type for layout and sample. For width, height and `image.width`/`image.height` I am assuming unsigned 32-bit fields, though `image.width`/`image.height` still need a look. Any unsigned type gives the same decimal digits, so the strings stay the same.

Alongside this, the private `is_valid_utf8` in another source moves into the shared UTF-8 header as an inline function next to `for_each_utf8_char`, and the old site imports it with a using-declaration. The reply header also gains a declaration for appending a read-error record. Existing tests that check the argument strings and UTF-8 rejection should pass unchanged. Tests should also cover large dimensions and a truncated multibyte sequence.